The numeric labels for each measure (mean, median, trimmed mean and the rest) show only a number. Nothing tells a pointer user or a screen reader how that number is computed. The median and trimmed ranks also shift as the sample grows. Each label should get a tooltip and an accessible description that define its measure for the current sample size. The text should come from the dictionaries, with correctly formed ordinals such as 3rd, 15th or 81st.

Today Update in the lesson speech class only places the per-measure strips over the strip chart and sets their descriptions. The numeric labels from w.MeasureLabel carry no definition. The ranks a definition needs live inside the model's CalcMeasures as inline expressions. I move them into static helpers on the model, MedianRank and TrimmedRanks, so the texts and the computation cannot drift apart. The table of measure info then supplies each measure's definition key and, through DefinitionNumbers, the numbers to insert for the current SampleCount. Some of those numbers are ordinals.

Ordinals need language-dependent suffixes. Rather than build "st"/"th" in code, I ask the dictionary for one of four keys chosen by English endings. Endings 11 to 13 take "th", otherwise 1, 2 and 3 take "st", "nd" and "rd", and everything else takes "th". A language with one form fills all four alike. A negative remainder also falls to "th". In Update I loop over MeasureTable, set the accessible description, and reset the tooltip only when it differs, to avoid churn.

Tests should check that the program asks for every definition key and the ordinals the lesson's sizes use. They should also check that every shipped dictionary carries all four ordinal keys, even though "nd" never arises at the lesson's sizes. Finally, MedianRank and TrimmedRanks should match the ranks the model actually uses for every count.